The view state mixes where the user looks with how a picture is drawn. Export-only flags sit beside zoom and scroll, and the names are unclear (zoomed, scrollBar1/2). Rename them plainly and make the kind of drawing an explicit render input. Thumbnails should then keep the caller's drawing mode instead of dropping it.

Today renderThumbnail copies the caller's ViewState and sets `zoomed` to the percent that brings the longer side near maxSide. It clamps that between 1 and 100 and builds a fresh RenderInputs by position, with nullptr as the last member. Whatever the caller put there is lost. Whether export-like drawing happens depends on flags such as paintforexport and noendpunkte riding inside ViewState, which is the wrong place for them. Now the drawing mode becomes a `pass` member of RenderInputs, and `zoomed` becomes `zoomPercent`.

Here I rename the field and forward `in.pass` unchanged, so a thumbnail of an export draws like the export and a screen thumbnail like the screen. I use designated initializers so a reordered or added member cannot slip into the wrong slot. The zoom arithmetic and its 1–100 clamp stay as they are. The SVG, PDF and print paths and the tests also need the renames, and every remaining use of the old flags needs a look. A test should check that a thumbnail built from export-pass inputs probably shows no point marks, and that its size still matches maxSide.